The LZW encoder spends too long on dictionary handling. Each reset of the dictionary and each string lookup cost more than they need to, which hurts on long inputs with frequent resets. Compressed output must stay byte-for-byte the same, and decoding must not change.

Today the encoder keeps two arrays. m_pwHash has 131072 slots, each 0 or a code. m_pdwCles holds prefix << 8 | byte for each code. A lookup hashes the key, probes m_pwHash, then goes through m_pdwCles to compare. That is two dependent memory reads per probe, and a reset probably has to zero the whole hash array.

I want to merge these into one table of entries, each keeping its full key with a generation in the top 8 bits. A stale entry then simply fails to match after a reset. I also want a compact bitmap, m_pdwOccupe, of taken slots. Clearing that small bitmap is cheaper than wiping the table. Each entry also caches dwSuite, which is generation << 24 | code << 8, so the next lookup only needs to OR in the byte.

The key puts the prefix in bits 8..23. That is 16 bits, which is enough because m_dwLargeur tops out at 16. The generation field has only 8 bits, so it wraps, and the wrap case needs a look so an old entry cannot match again. _bAlloueTables takes a bits argument, probably to size the tables, and _Term must free the new arrays.

Tests should round-trip data that forces many resets, well beyond 256 generations, and use full 16-bit codes. They should also check that the encoded output is unchanged.